The graphics sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Several statements are crammed onto one line: a loop with its body, an `if`/`else` pair with both branches, short function bodies. This makes side-by-side review and narrow terminals painful, and it produces noisy reformat hunks whenever someone touches nearby code. The blitting code and its neighbours should be brought into line with the house style, with no change in behaviour: every pixel copied, clipped or masked exactly as before.

The blitting file currently has the `blit` and `blit_from_ram` signatures wrapped at a wider width than the style wants. The two row-copy loops in `blit` each put their `std::memmove` call on the same line as the `for`. The inner branch of `blit_from_ram` packs `if (m == 0) std::memmove(...)` and `else alpha_bits_memcpy(...)` onto single lines. None of this is wrong functionally. It is just out of step with the style, and it will keep producing churn until it is fixed in one pass.

I want the formatter to drive this rather than hand-editing, so the result is reproducible and matches every other file. That means re-wrapping parameter lists at the narrower limit and moving loop bodies and each branch of an `if`/`else` onto their own lines. It also means expanding one-line inline helpers into braced multi-line bodies and re-aligning trailing comments with two spaces before `//`. In the test fixture, the `protected:` label gets the style's access-specifier indent. Doing the whole graphics area at once, headers and tests included, avoids a half-converted tree where the next edit to any file drags in unrelated whitespace.

The thing to be careful about is that nothing but whitespace and line breaks moves. In `blit`, the backward loop for `same && py > y` must stay backward and the forward loop stay forward, since that ordering is what keeps an overlapping self-copy correct. The `m == 0` test choosing between a plain `memmove` and `alpha_bits_memcpy` must keep its exact branches. The unserved-byte `memset` with `UNSERVED_COLOUR` and the cost formula are untouched. Although the row-copy loops and the `m == 0` branch use no braces, the formatter only changes the line breaks and leaves their meaning alone. I'll still read the result to confirm no statement silently joined a different branch.

For verification, the existing graphics tests should pass unchanged, since the behaviour they pin down is the same. The test fixture also gains a way to select which primitive path runs: the widest vector path, the plain rule, or vectors capped at 256 bits. The blit and masked-copy results are probably worth checking across all of those paths, so each one is shown to give identical bytes. Beyond that, a formatter check in the build would keep the style from drifting again.